Line widths come out wrong when drawing to an output whose resolution differs from the one the widths were written for. For example, a program that gives pen widths in 600 dpi pixels and prints at 300 or 1200 dpi gets lines that are too thick or too thin. Widths should keep their size on paper, rounded to whole device pixels and never thinner than one. Dotted and dashed lines should keep their spacing.

Today PainterSurface::linePen sets the pen to drawWidth_ device pixels as a whole integer. PSet does the same: it draws a single point at width 1, and otherwise a disc of radius drawWidth_/2. DeviceContext::applyPen does the same with pen_->width. None of these look at where the width came from. The device geometry is therefore going to carry a pen resolution, penDpi, with 0 meaning "same as the device". DeviceContext gets one conversion, penWidth, and both drawing paths use it. The result is w * dpiY / penDpi rounded to whole pixels, at least 1. Rounding matters because a fractional width would antialias differently depending on where the line falls. Cap and join style still follow the requested width, not the scaled one. So a 1-pixel pen stays flat-capped and dashable even when it grows to 2 device pixels.

There is a catch with dashes. Qt counts dash lengths in pen widths. Once a styled 1-pixel pen becomes 2 device pixels wide, the pattern stretches unless I divide patternScale() by w. In PSet the threshold moves to the scaled width, so a disc appears only when the device width exceeds one pixel.

Tests should pin down the rounded thickness at 75, 150, 300 and 1200 dpi against a 600 dpi pen. Widths 7 and 22 are good cases, as is width 1 staying 1 at 300 dpi. A 1200 dpi dashed line should stay dashed, and penDpi 0 should leave widths unchanged.